The crash-report code decides what sits at the report's path with its own lstat and mode checks, and picks the write failure's message with its own fallback logic. Several other places in the project repeat the same kind of checks. The report's handling of folders, links, pipes, other users' files and missing paths, and its messages, should stay as they are, but come from shared project rules so the places cannot drift apart.

Today fileReportWithException lstats the path. If lstat succeeds, it reads the earlier report only when the entry is a regular file owned by the effective user. Otherwise it reports "It is a folder.", "It is a link.", "It is not a regular file." or "It belongs to another user.", in that order. If lstat fails for any reason, it skips the read and goes on to write. I will switch to the platform's entry classification, which does an fstatat that does not follow links. It returns Absent for ENOENT or ENOTDIR and Unseen for other failures. Treating both Absent and Unseen as "nothing to read" keeps today's behaviour, where any lstat failure led straight to the write. In the Unseen case the write will probably fail and give its own reason. The stat buffer is still filled, so the st_uid check against geteuid stays. Other types, such as pipes and devices, still get "It is not a regular file."

For the write failure, I want to replace the hand-rolled choice of LocalizedFailureReasonErrorKey, falling back to localizedDescription, with the shared reasonGiven. I still need to check that it applies the same fallback, so the message text does not change. The RegularFile header is probably already included for readRegularFile. Tests should put a folder, a link, a FIFO, another user's file and nothing at the path, and pin each message and that nothing is written through a link. They should also pin the write failure's text.